Loading a WAV into a user IR slot that already holds an IR silently overwrites it. Other presets may use that IR, so they change sound without warning. Before replacing an occupied slot, ask the player to confirm. Declining must leave both the pedal and the cache untouched.

Today LoadUserIrWav prompts for a file, remembers the path in lastWavPath, and goes straight to LoadWavIntoIr for the target slot. It never checks what the slot holds, but user IRs are shared across presets, so one load can quietly change every preset that refers to that slot. I want to ask before replacing, but only when there is really something to lose. The slot must be known to the cache (IsIrCached), and its name in userIrNames must differ from EmptyIrSlotText, which probably requires the DependentValues include. An empty or unknown slot loads without a question. The question names the slot number, the current name and the new file name, and it goes through screen.Ask. If the player declines, I return before LoadWavIntoIr, so nothing is sent to the pedal.

A test should load one WAV, then load a different one and cancel. It should check that exactly one "Replace it with" prompt appears, naming "First Cab" and "Second Cab.wav", and that the cached image and the pedal's stored IR are both unchanged. It should then load again, answer OK, and confirm the new image replaces the old one.